The messages the service table logs while registering and deregistering services print the service name followed by an extra colon. This makes them look wrong and differ from the form the rest of the log probably uses. This shows up in every outcome: already registered, library not found, load failure, missing Init/Deinit, Init failure, successful start, and stop/unload. Each of these messages should have the service name followed by a space and then the text, with no colon. Clean, consistent lines matter to anyone reading or grepping the log to find out why a service did not start.

In `ServiceTable::doRegister` every `logLine` call starts its format with `"%s: "` and fills that slot with `narrow(name)`. This covers the "registered already" check, the failed `findServiceLibrary` lookup, the failed `LoadLibraryW`, the missing `Init`/`Deinit` exports, a zero `initResult`, and the final "started (Init %u -> %u)" message. `doDeregister` does the same with `name.c_str()` in its "stopped, %s unloaded" message. The name placed in that slot is the full service name. Elsewhere only `name.substr(0, 3)` is used, as the prefix for the `_Init`/`_Deinit` entry points. So the name is longer than the prefix, and I suspect it is a device-style name that already ends in its own colon, something like a prefix, an index, then a colon. If so, every one of these lines comes out with a doubled colon. I still need to confirm the exact form of registered names. Even if they have no trailing colon, the fix is the same: the name should be followed directly by a space.

The simplest fix is to drop the colon from each format string so the message reads "name message". Stripping a trailing colon from `name` before logging would also work, but it would mean new string handling in seven places, or a helper, just for logging. It would also make the log show something other than the name that was actually registered. Changing `logLine` itself to add a separator is out of scope, because it probably has many other callers that format their own prefixes. Editing the format literals keeps the change local and leaves every argument list exactly as it is.

The arguments must stay in step with the format specifiers. Only the literal text before the first space changes. The `%s`/`%u` sequence and the argument lists, including the three `narrow(name.substr(0, 3))` arguments and `s->context`, `err` and `s->initResult`, stay untouched, so nothing can be misaligned. The `doDeregister` message uses an already narrowed `name` and `path` and gets the same treatment. I should also check that no other message in this file still uses the old `"%s: "` form for a service name, so the table's output is consistent throughout.

The wider impact depends on who reads these lines. Any test, script or documentation that matches the old text with the colon will break and needs a look. I will search the project for the old phrases, such as "registered already", "not found", "cannot load", "has no", "failed (error", "started (Init" and "stopped,", to find expectations that need updating.

A test should drive each path through `doRegister` and `doDeregister` and capture the exact `logLine` output. The cases are: a duplicate name, a library that cannot be found, one that fails to load, one missing its exports, an `Init` that returns zero, a successful start, and a deregistration. Each check should assert the full text, with the name followed by a single space and no doubled colon. The test should also confirm that the reply codes set through `fail(rp, ...)` and `rp.ok = 1` are unchanged.